A search-path file locator finds a file by name in a case-insensitive way. When a folder holds several names that differ only in case, it should pick the same one the path resolver picks: the all-lower-case spelling first, then the first in byte order. Today the test checks this only for files and only with the index turned on. Folders whose names differ only in case, and the direct lookup without the index, are left unchecked, so the two code paths could quietly drift apart from the resolver's rule.

The present test builds two search folders. "one" holds "wall.bmp", "Wall.bmp" and "WALL.BMP", and "two" holds "Sky.tga" and "SKY.tga". It checks an indexed FileLocator only: "Wall.BMP" must resolve to the lower-case wall.bmp, and "sky.tga" to SKY.tga, because 'K' sorts before 'k'. Whether the non-indexed locator follows the same rule is never checked. Nor is a directory entry that differs only in case, even though folders are entries of a listed directory like any other. The resolver's own tests now state the full order (exact spelling, then lower case, then byte order), so the locator should be held to it in both of its modes.

I'll make this test table-driven. A small Case struct pairs each request with the expected path. I'll add "Maps" and "MAPS" folders under "two" and expect "maps" to give MAPS, since 'A' sorts before 'a'. The loop runs over indexed true and false, building a fresh locator each time with both search paths, and a SCOPED_TRACE names the mode and request so a failure says which one broke.

Separately, I keep one indexed check with a mixed-case request, "Wall.BMP", on a locator that has only "one" as its search path. The index folds the request, and that check shows the folded request still lands on wall.bmp. The expected paths can use dir directly, since the other tests already build paths with the / operator, so the Path() calls go.